The dialog-test helpers can read a window's own title and a single dialog item's text. They cannot read everything a message box displays. Tests that expect a driver failure to be reported in an error box need to check the message shown to the user, not only that some window appeared.

Today the helper header offers WindowText for one window and ItemText for a dialog item found by its id. A message box's body text sits in a child control. Its id is not one the tests define. That leaves the tests only the caption. What I want is a helper that walks all the child windows of a given window and joins their texts, one per line. A test can then search that string for the expected wording. The new test probably does this by checking for the error text, or for the status number wrapped in newlines, so each child's text must end with a newline.

EnumChildWindows with a callback that appends to a std::wstring passed through the LPARAM is the simplest approach. It matches the existing FindVisibleDialog pattern, and the callback returns TRUE so every child is visited. Because EnumChildWindows also reaches grandchildren, nested controls are included as well. The order follows the window manager, so tests should match substrings rather than exact layouts. The converter-page test that shows the error boxes is the one that uses the new helper.